The malformed-file corpus is checked today only for crashes and exceptions, and for an EXIF date of at most 20 characters when one is present. What the reader actually returns for these files is never pinned down. That covers over-long dates, absurd counts, duplicate APP1 or APP13 segments, an IPTC field that overruns its block, and a non-JPEG with a .jpg name. Some of these results are deliberate decisions. Others are known places where Exiv2 falls short of "keep what was read before the fault". They should be recorded as expectations so that a silent change is caught. The test file's formatting should also be tidied.

The existing `neverCrashesOrThrowsTheReader` test walks the malformed corpus and asserts only that `ReadFile` survives. When `HasExif()` is true it also checks that `ExifDateTime()` is no longer than 20 characters. That guards against crashes and unbounded strings. It does not say which date, if any, comes back, or whether IPTC is kept. An upgrade of Exiv2 or a change in how `TPhotoMetadata` picks segments could change these answers, and nothing would notice.

I want a second test over the same corpus, using what is probably the same corpus-gating macro (`FOTOLOOM_REQUIRE_CORPUS` with the "malformed" directory). It will be a table of files, each giving the full expected reading: whether EXIF is present and with which date, whether IPTC is present, and what `IptcTag("ImageHeadline")` returns. A table with `SCOPED_TRACE` fits the style already used in `decodesIptcTextAsUtf8OrElseWindows1252`. One test per file would repeat the same four assertions over and over. I compare the date only when `hasExif` is set, because the date accessor has no defined meaning without EXIF. I always compare the headline, expecting an empty string when there is no IPTC, so the "nothing" cases are pinned too.

The rows split into two kinds. Some outcomes are ones we stand behind. The 64-character DateTimeOriginal comes back cut to 20 characters, trailing space included, which is consistent with the existing length bound. A count of 0xffffffff on DateTimeOriginal makes the reader fall back to DateTime. With two EXIF APP1 segments, the first one's date wins. With two APP13 segments, the first headline wins. The other rows record Exiv2 behaviour that misses our rule of keeping what was read before the fault. When the first Photoshop APP13 holds no IPTC and the second does, Exiv2 looks only at the first, so IPTC is missing. When a headline's length overruns the IPTC block, the whole block is dropped, including the good Object Name before it. A file that is not a JPEG yields nothing, even though another reader would find EXIF in it. I label these rows with comments so that nobody mistakes them for the goal. If Exiv2 improves, the test fails, and the row gets updated on purpose.

A few edge cases need care. The trailing space in the 64-character case is easy to lose, and it is exactly the truncation detail worth pinning down. For the non-JPEG file I assert `HasExif()` false outright, rather than skipping the date check on a false guess. I build paths as the directory plus '/' plus `QString::fromUtf8` of the name, so the row type can stay as plain `const char*`.

Alongside this, a few existing calls in the file are laid out in a way the formatter would rewrite. These are the `Write(...)` calls in `prefersDateTimeOriginalAndFallsBackToDateTime`, in `choosesTheReaderByExtensionIgnoringCase` and in the UTF-8 loop, plus the split string literal in the Latin-1 row. I reflow them to match, with no change in meaning. The Latin-1 literal stays split into two adjacent pieces, because the break is what keeps "e" from being read as part of the hex escape.

Nothing outside this test file should need to change, provided every named corpus file is already in the malformed directory. That is worth a check before relying on it, because a missing file would show up as a wrong reading rather than as a skip.